The random case generators for the plain and the grid tests each end with the same hand-copied block. It makes sure the start has some substance above 1e-3 kmol and gives the run the system's reactions. Because the two copies can drift apart, the generators should share one definition of this rule. Generated cases must stay exactly as they are now.

Today `makeCase` and `makeGridCase` both end with the same four lines. They check whether any entry of `c.n0` exceeds 1e-3. If none does, they set both `r.comps[0].n0` and `c.n0[0]` to 1.0, and they copy `c.sys->nu` into `r.nu`. Here `r` is probably a reference to `c.run`. A fix to one copy could easily miss the other, so I want the rule written once, with a short comment saying what it does.

`Case` and `GridCase` are different types. They probably share the member names `n0`, `run` and `sys`, so a small function template `finishStart(C& c)` works for both. It avoids a common base class or pulling out just the vectors. The helper must go through `c.run` rather than a local `r`, and it has to touch both `comps[0].n0` and `n0[0]` so the run and the case's own copy still agree. It draws nothing from the RNG, so the random stream and every generated case stay the same. The existing randomized tests should pass unchanged. I still need to check that both structs really name these members `run`, `n0` and `sys`.